A job held to its server (or to a location) still asks other servers for linked pages, and only refuses them by location once they answer. That wastes requests and follows redirects that lead back inside. Links that the location rule would refuse should not be requested at all. When the rule is limited to web pages, links to images, archives and other non-page files must still be fetched.

Today the location check runs only after a response, through IsOutsideLocation with the response's MIME type. By then an off-server link to another name of the server has already been requested, and its redirect back has been followed. I want a check that runs before the request. It accepts when depth is negative, when RestrictLocation is neither 1 nor 2, or when the link points to the start server, meaning the same scheme and port and a host name equal ignoring case. Before a request there is no MIME type yet. So for RestrictLocationOfWebPagesOnly I have to judge from the path's ending whether the target is a page. For that I add IsNonPageEnding in the MIME-extension code.

IsNonPageEnding lowercases the ending. It then matches it against the existing kEndings table and a new list that holds the media, program, document and archive endings. It must accept ".ZIP" and reject an empty ending, a bare ".", ".html", ".php", near misses like ".pdfx", and an ending without its dot. A unit test should pin both lists down. The redirect integration test also changes: the other-name links are now refused unasked, with zero requests and their hrefs left as they were.